Opening a shared-memory block can attach to a lock segment that loses its name while the open is in progress. This happens when the cleanup of what ended processes left behind removes the lock of a block that has no data yet. The lock is then one that no other process takes, so the open proceeds with no exclusion at all. Separately, closing a block whose lock cannot be taken still goes on to close the data segment as if the lock were held. Opens should only ever run under a lock that others actually share. Closes without the lock should leave the shared attach list alone.

Today both constructors take a BlockHold, which just calls Lock() on the mutex attached at construction. Nothing checks whether that mutex's name still exists once it is held. A sweep that removes a lock segment for a block without data can run between our attach and our lock. After that we hold a lock that nobody else can find by name. The destructor has a related problem: it calls Lock() inside GConsumeError and then deletes mSegment regardless of whether the lock was taken. The data segment's close path then runs without the lock.

For the open, I add a private LockNamed(). It takes the lock, checks mMutex.IsNamed(), and on failure unlocks, reattaches to whatever the name gives now, and tries again. It makes at most kNamedLockTries (3) attempts and then throws 40167 via kMapFailed. Bounding the retries keeps a persistently racing sweep from looping forever. BlockHold gets an adopt constructor so the hold taken by LockNamed is released the same way as before, including when the segment constructor throws.

For the close, I make the destructor record whether Lock() succeeded. When it did not, it calls a new public CloseWithoutLock(), which only calls mSegment->Close() and deletes the segment. The attach list is not ours to edit without the lock, so our entry stays until a later sweep after this process ends. The destructor then skips the segment entirely once it is null, so callers can also close early this way.

Tests should pin down three things. An open whose lock loses its name mid-way lands on the new lock. Repeated loss yields 40167. A destructor that fails to lock leaves the attach entry in place.